The tool windows (level addition, splitter price, study, help, spectra, selection) do not behave alike with the keyboard. Only the selection window closes on Escape, and the others cannot be closed from the keyboard at all. Every tool window should close the same way with keys, so users can dismiss them quickly. Each source file should also carry an MIT licence header.

Today LevelWindow sets its object name, title, fixed size 322×271 and an olive palette, and it installs no close key. The selection window has its own QShortcut for Escape wired to QWidget::close. That handling is local to one window, so the others miss it. Rather than copy the shortcut into every constructor, I want one shared helper in a widgets header, close_with_keys, which each tool window calls. That way the key set is defined once and stays consistent. Where the spectra and selection windows size themselves against the screen and the help window resizes itself, I will move that into a matching place_on_screen helper, called where a window opens.

In LevelWindow I include the new header and call widgets::close_with_keys(this) in the constructor, right after setFixedSize. I also add the SPDX MIT line at the top. The existing QKeyEvent include suggests the window already handles keys itself. I still need to check that this handling does not eat Escape before the helper sees it. A test should open the level window, send Escape, and check that it closes.